When a cache cleaner deletes the ".lentora-owner" file from a work folder whose holder is still running, the next instance finds no owner and takes over the folder, so two instances end up sharing one work folder and its files. A running holder should keep its folder even after its owner file has been removed.

Today ClaimFolder claims a work folder only through its owner file. The file is opened O_RDWR, flock'd where the file system allows it, and otherwise judged by the holder it names. If a cleaner removes that file while the holder runs, nothing is left to say the folder is taken, and the next instance claims it. The header comment describes only this owner-file scheme. I want the folder's own lock to serve as a second sign. Where flock on the directory descriptor works (a local disk), the holder takes it as well. A claim that gets EWOULDBLOCK on the folder returns Busy at once. The owner-file claim remains the fallback, because NFS refuses a directory lock on a read-only descriptor and a lock-less mount refuses every lock. If the owner-file claim does not end in Taken, the folder lock has to be released again.

I rewrite the header comment to describe the folder lock and the cleaner case. The same comment should also state that the owner file records the PID namespace, and that a holder in another namespace without locks is left alone. The HeldWorkFolder comment needs the same update. The test removes the owner file while A holds the folder and checks that B gets "pelutemp.2" and A's layer file is untouched. It is skipped where the folder cannot be flock'd.